The xlsx writing code is about to move to a write-specific home, and its workbook and worksheet types get writer names. This benchmark still includes the old workbook header and uses the old type names, so it no longer builds. It should build again and write its sheet exactly as before.

Right now the benchmark includes platform/xlsx/Workbook.h. WriteOurs builds an Xlsx::Workbook, adds a "Detailed Data" Xlsx::Worksheet, optionally attaches a pivot cache, formats the header row and fills the cells. The writing side is being renamed to WorkbookWriter and WorksheetWriter under platform/xlsx/write, probably to leave room for a reader. So the old header and names disappear, and this file breaks along with every other caller.

The smallest fix is to point the include at platform/xlsx/write/WorkbookWriter.h and swap the two type names. Everything else stays as it is: AddWorksheet, AddPivotCache, FormatRange, SetText, and the CellFormat and PivotCache names, which the other callers use unchanged. I'd rather not keep compatibility aliases, because a clean rename keeps the API unambiguous. No new test is needed here. The benchmark compiling, and writing the same sheet with or without the pivot cache, is enough.